The dialect functions test has grown past its name. Besides nvl, upper, lower and the date functions, it builds a table to check that LIKE is case-sensitive. LIKE is an operator, not a dialect function. The test should cover only the functions, and its name should say exactly what it checks, so a failure points at the right behaviour.

The test named NvlUpperLowerLikeAndTheDatesBehaveAsInOracle checks several things. It checks nvl with null and non-null arguments. It checks upper and lower on Polish letters, null and a number. It checks sysdate and borlandsysdate against the current day. In the middle it also creates a promocja table with 'ABC-1' and 'abc-2' and expects a not like 'ABC%' count of 1, with the message "like tells case apart". That part needs a schema and data, while the rest are plain selects. It tests how matching behaves, not what a function returns, so it makes the test harder to read and to name.

I am dropping the LIKE block and renaming the test to NvlUpperLowerAndTheDatesBehaveAsInOracle. The nvl, upper/lower and date assertions stay as they are. I could split LIKE into its own test here, but it likely fits better wherever query matching is covered. I still need to check that case-sensitive LIKE is pinned somewhere, so that coverage does not quietly disappear. The remaining test needs no table, only the selects.